When a station's ring memory wraps while it is unplugged, or the station is reset, records are lost without any sign. The history simply jumps forward, and the user never learns that part of the record is missing. A station whose clock has drifted also goes unnoticed, even though its timestamps end up in the stored history. The download should report the spans it could not fill and store them alongside the records. It should also warn when the station's clock is well off the computer's. Each of these should be said once, not on every pass.

Today a download pass stages decoded records and saves them, and reports only faults through onFault. Nothing compares the time of the newest stored record with the first new record read after it. So when the station overwrote records before we read them, or a reset erased them, the jump between them passes silently. The clock is in the same state. dev.RecTime holds the newest record's time, but nothing compares it with the computer's clock.

I'll have the downloader own a GapFinder. It starts from the stored RecTime and the interval of the block holding that record, and every handled record is fed to it with its block's interval. The gaps it finds go to SaveRecords with the batch, so they are stored atomically with the records. If the pass does not end in Saved, I clear them, because nothing of them reached the database. onGaps fires once per pass that found gaps, and LastGaps exposes the result for tests.

For the clock, I track newestInterval_, meaning the interval of the block holding the newest record. It comes from the partial block when resuming, and from each record as it is handled. After a Saved or NothingNew pass I build a ClockCheck from RecTime, that interval and clockNow(). If the station holds no record, the check stays unknown. onClock fires only when the clock is off and was not already reported for the same DevID, so a persistently wrong clock isn't repeated every pass. clockNow is injectable so tests can choose the computer's time.

Tests should pin down two cases, memory that wrapped while unplugged and a reset. Each should produce exactly one gap, from the previous newest record to the first block's time, told once and stored. The long many-wrap test must still report no gaps.